Exported KMZ archives are deflated at whatever level the zip library picks by default rather than the normal level the zip program uses. Exports should be compressed at that normal level, so archives match what zip would produce and are reported as normally deflated.

Today writeArchive calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. A level of 0 does not mean "store". It leaves the choice to libzip's own default, which is probably not the level the zip program uses. The entry then likely comes out deflated at a different strength. Listings flag it accordingly, probably as maximum rather than normal. I'd rather name the level explicitly as a named constant of 6, with a comment that this is zip's usual level, than keep relying on the library's unstated choice.

The archive check belongs with the end-to-end export tool test, where the output of unzip is already inspected. There it should assert that the "-Zs" listing contains " defN ", which pins normal deflation and not just any deflate. The same test also covers the timestamped entry name and the document name, so the older exporter-level archive test can go.